When a sign-in or sign-out cannot be written to the settings file, the failure today only reaches the debug log. The user never learns that it was not saved. Settings should say that it was not saved and why, for as long as that holds. A later settings write, or the one at quit, should save it.

Right now KeepSignIn copies the tokens and email into a copy of the settings and tries CurrentSettings::Save. On failure it only writes a DebugLog line. It then adopts the new settings and passes the token to the engine, so the session works but nothing tells the user the file still holds the old sign-in. I want the palette to keep a notice string, a warning mark plus "Sign-in not saved: " or "Sign-out not saved: " and the cause, and to clear it once a save succeeds. The page learns of it through the auth state it already receives, with the notice added as not_saved.

To do that I have to remember authState, the last state the page was told. Then changing the notice can push that state again, and I don't wait for the manager to report. Tokens still go into settings before the save, so the engine follows either way.

At teardown, a notice still pending, or a renewal the palette heard about too late, has to be saved once the sign-in is stopped. Both are told to stop before either is waited for, since each may be waiting on the other.

Tests should cover sign-in, sign-out and renewal, each retried by a later settings write and by quitting. They should also check that sign-out still revokes both tokens even when it was not saved.